Several GUI tests that drive the real Qt WebEngine editing surface each carry their own copy of the same setup and probing code. Each one sets up a private home and work folder, waits for the surface to be ready and idle, runs a script on the page and waits for its answer, and reads the caption of the latest history step. The text-edit surface test is one of these. The copies will drift and each fix must be made several times. These tests should share one definition of that behaviour, and what they check and how long they wait should not change.

In the text-edit surface test, `waitIdle` polls `surface().isReady() && surface().idle()` with a 20000 ms limit. `shownText` waits for idle, calls `surface().evaluate` on `document.getElementById('t1').innerText`, waits up to 20000 ms for the callback, and returns an empty string on either timeout. `lastCaption` reads `History().Record(Current()).caption`. `initTestCase` sets QUILLMARK_HOME under the temp dir, resets and sets up the folders, and makes the work folder. The surface GUI test and the contents GUI test repeat the same code almost word for word, except that they evaluate `quill.dump()` and return a list.

I am putting these into one inline header next to the editor tests, SurfaceProbe.h. It will hold `PrepareTestHome`, `WaitSurfaceIdle`, a general `EvaluateOnSurface` that returns a QVariant, `DumpSurface` built on top of it, and `LastStepCaption`. I am not adding a base test class, because each test keeps its own window and members. Free functions that take the surface or page are enough and stay close to today's code.

`EvaluateOnSurface` returns an invalid QVariant when either wait times out. So `shownText` can call `.toString().simplified()` on the result and still get an empty string on timeout, as it does now. This test lives in a different directory, so it includes the header as "../editor/SurfaceProbe.h". I am also moving the WebSurface.h include up next to it.

No new tests are needed. The existing ones should pass unchanged, since the timeouts, scripts and folder setup are the same.